When a scheduled job exits almost immediately, the run records can hold its "end" record with no matching "start" record written before it. Every ended job should have its start, with the pid, recorded first. Otherwise status and "why" output from those records is incomplete.

The RunRecords test StatusAndWhyAfterARealRun walks the records. It counts starts and ends per entry and checks that each start has a nonzero pid. It never checks that an "end" is preceded by a "start" for the same process. A job that exits right away, like "exit 3", can probably have its end written before its start, or with no start at all. The per-entry counts would not catch that ordering gap. The real fix belongs in the runner that writes the records, so it still needs a look at where start and end are emitted, and I should make sure the start is persisted before the child can be reaped.

In the test I keep a std::set of pids from "start" records while walking the file in order. At each "end", I expect its pid to already be in that set. Keying on pid rather than entry name handles an entry that runs more than once. I print the whole text on failure so the ordering problem shows. This needs the set header.